When an observer-data frame is too long for its 15-second slot, the texts are cut badly. The MET REPORT is shortened first, even to nothing when the rest is long. The METAR can lose its tail in the middle of a group. No cut carries any sign that it is incomplete. The cut point also shifts from frame to frame as wind and other field values change width, so listeners see a "new" text each time.

What is wanted:
- Less important texts give way first: additional information, then the SPECIAL's reasons, then the MET REPORT.
- The METAR is never cut.
- Every cut ends at a whole group, with a visible mark.
- The cut stays the same while the texts stay the same.
- Listeners treat a cut text as the text they already show, not as a new one.

Today `FitObserverDataBody` measures the frame without the MET REPORT and the additional information. It takes what the limit leaves as room and splits that room between the two texts: each gets half, and the shorter one hands its unused share to the longer. It truncates with `truncate`, at whatever character the count lands on. When the rest of the frame is too long even without those two texts, the old tests show the reasons being cut and then the METAR, again mid-text. So the MET REPORT, which is operationally more important than free-form additional information, suffers first. Worst of all, the METAR can be sent broken with no indication.

A second problem is hidden in how "fixed" is measured. It uses the fields as they are now. Their width changes with values such as "0.0 м/с" versus "35.5 м/с", or an empty crosswind, so the room for the texts, and therefore where they are cut, moves with every weather update. Listeners then see a changed text where nothing changed.

I want a fixed order of giving way: additional information, then the SPECIAL's reasons, then the MET REPORT. Each text is cut only as far as the frame is still over the limit, and the METAR is never touched. Each cut goes back to the last blank that leaves room for a space and the mark "[...]". If not even one group fits, the text becomes the mark alone, never empty, so a reader can always tell something was dropped. The returned `CutBlock.Length` should hold the kept part without the mark, and 0 for mark-only. To keep the cut stable, the over-limit count should use the fields at the widest the observer's workstation writes, plus the four blocks' tags. The header is gaining a constant for that width. Fields wider than that, such as a hand-typed runway state, still count as they are, so the frame keeps within its slot.

On the listening side, a text cut at a different place must compare equal to the whole text or to another cut of it. I need a predicate that strips the mark and trailing blanks and then checks prefixes in either direction. A text cut to its mark alone tells nothing and must not match anything except itself. A small check of whether a text carries the mark belongs beside it. The station's journalling test also needs rewriting: there should be only one journal line for the additional information, written again only when a new text is cut again. The callers that compare received texts probably need to switch to the new comparison, and that still needs a look.

One edge case: a METAR too long for the slot on its own. I deliberately let the frame go over in that case rather than corrupt the METAR. Everything else drops to its mark, and the frame stays over the limit.

The tests should pin down four things. First, a ladder of overages against a full body: fits to the byte; then only the info cut; then info down to its mark with the reasons giving up the rest; then the MET REPORT cut last. At every step the METAR must be unchanged, each cut must end behind a whole group with the mark, and `cuts` must agree in count and length. Second, the reasons keep their first phrase when that is enough, and the oversized METAR case stays whole while the frame stays over. Third, a calm and a gale body get the same cut, and over-wide fields still fit the slot. Fourth, a table for the same-text-or-its-cut comparison, including the mark-only and empty cases.